Only the engine base can measure how old a stamp is across a clock restart. The game time restarts from just below 2^31 ms back to its start, and the game and client-game modules cannot reach that logic. So anything they time, such as marks, centre text or a requested scoreboard, misbehaves if it was made just before the game time restarts. I want both modules to age their own stamps across the restart exactly as the engine does, using one shared definition of the game time's start. Things made before the restart should then fade and end on time after it.

Today the restart record (count, the reading it restarted from, the reading it began again at) and the age function both live in the engine base header, as baseRestart_t and Base_AgeOn. Base_AgeOn returns the plain difference when it is non-negative. With no restart yet, it returns 0 for a stamp ahead of now. Otherwise it adds the time up to the restart and the time since it began again, clamped to INT32_MAX. Base_ClockAge and Base_TimeAge wrap it. The modules include common headers but not the base, so they cannot age a stamp across the game time's restart. I could give each module its own copy, but that would be three copies of subtle arithmetic. I would rather move the record, the function and the game time's start value into common code. The base then only keeps its thin wrappers, and BASE_TIME_START takes its value from the common constant so engine and modules cannot drift apart.

In this spine test file, the table of age cases exercises the function itself. That includes plain ages, the same moment, a stamp ahead with no restart, a clock and a game time stamp from before the restart, the stamp 0 of a send never made, and a stamp a whole run ago. It belongs with the shared function now, so I move it to a test of the common code; I still need to check where that lives. What stays here is what the base owns: Base_RestartClock and Base_RestartGameTime keep earlier stamps' ages, e.g. Base_TimeAge of the game time stamp reading 2030. I rename that test to say so, and its cleanup resets the restart records with the shared type.

On the module side, a module must infer the restart from the given time falling from near 2^31 to the start; a small step back is not one. Marks should keep a start stamp and durations, not absolute end times. Tests should pin down both points, plus marks, centre text and the scoreboard ending on time across a restart.